Two tests in the background-read test suite, readAfterCancelledOneWaitsOnlyForItToStop and closingStopsACancelledReadInsideADecoder, each carry the same inline block. It polls for the progress dialog and presses its キャンセル button once the dialog appears. Keeping two copies means a fix to how cancellation is simulated has to be made twice and can drift between the tests. I want that behaviour defined in one place and both tests to use it, with unchanged timing and results.

Both tests create a local QTimer named canceller and connect its timeout to a lambda that captures everything by reference. The lambda asks shownProgress() for the visible QProgressDialog and, once it gets one, stops the timer and calls pressCancel on it. The timer is then started at 20 ms. The code is identical in both tests. The only outside thing the lambda needs is the timer itself, since shownProgress and pressCancel are free helpers already in this file. So I can move it into a free function that takes the QTimer by reference, connects, and starts the timer. I put it next to pressCancel, with a short comment, instead of adding a test fixture member or a class.

The lambda captures the timer by reference, as [&canceller], rather than [&]. The function's own frame is gone after it returns, and only the timer outlives the call. That is fine because the timer lives in the test body. The connection is tied to the timer as the sender, so it goes away when the timer does. Each test still calls canceller.stop() itself after readInBackground returns, as the first test already does, so the timer cannot fire into a later test. A timer that ticks before the dialog shows still does nothing, as before. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper cancels the same way the inline code did.